A few free functions for projects and slots are named in PascalCase: NewProjectSettings, SetSlotName, SlotName, CompileProject, FirstMissingPicture and ConfirmImageSlots. Their naming style does not match the lowerCamelCase used elsewhere, such as playerFile. They should follow one consistent convention. That way callers, tests, benchmarks and the fuzzer all read alike, and nobody has to guess which case a helper uses.

Today this test helper, CompileScreensaver, builds a project in a temp folder. It calls NewProjectSettings, fills each slot with SetSlotName and then runs CompileProject inside a try block. On std::exception it returns an empty QString. The same calls appear in the compiler fixture, the benchmark fixture, the player store tests, the slot editor tests and the fuzzer. The fuzzer and slot editor tests also use SlotName, FirstMissingPicture and ConfirmImageSlots. The declarations and definitions probably live in a shared header, and that still needs a look.

I am renaming these functions to lowerCamelCase and leaving their behaviour alone. I am not adding aliases, because two spellings would keep the inconsistency alive. Every caller has to move in the same change or the build breaks. Other names stay untouched for now, including LoadProject, SaveProject, Project, the type names and member calls like Slot. No new test is needed. The existing suites compiling and passing is the check that nothing else shifted.